The channel add/edit form in the admin console still builds its template lookup by splicing the channel id, carried around as text, straight into the SQL. Its id check is hand-rolled, unlike the other console pages, which now share one way of reading a required id and binding it as a parameter. The form builder is also one very long function that is hard to read or change. The wanted outcome is that the form's output and behaviour stay the same, with the id held as a number, every query bound, and the id check matching the rest of the console.

Right now `ChannelForm` renders the whole form in one body. That covers the form tag and heading, the rows every channel has, the module and template selects, ten other inner-channel settings, the HTML-generation radios, and the closing buttons with the edit form's hidden fields. `FormValues::id` is a `std::string` that `Channel_Edit` fills with `std::to_string(id)`. In edit mode the template select passes `BuildSelect` a query built as "select d_name, d_id from Vantrel_Template where d_channelid=" + v.id + " order by d_id". The id has been parsed as a number first, so the text is digits. Still, this is the one place in the form that concatenates into SQL, and it is the odd one out next to the bound channel lookup in `Channel_Edit`.

`Channel_Edit` reads the id with `ParseId` and calls `AlertBack` on failure. The sibling console files are moving to a shared `RequireId` in `core/console_request.h`, which returns the id or ends the request with the given message. `AlertBack` probably ends the request too. I use the same helper here with the same message, "提示：参数错误，请返回！", so the check reads the same everywhere. The `console/id_list.h` include then seems to have no remaining use in this file. I swap it for the console request header, but I should confirm nothing else from it is used here before dropping it.

I make `FormValues::id` an `int64_t` defaulting to 0. The edit action URL then uses `std::to_string(v.id)`, which gives the same text as before. The channel row lookup binds `SqlNumber(id)` in place of the explicit `Variant(static_cast<long long>(id))`. For the template select I need a select builder that takes bound parameters. `BuildBoundSelect` with `{SqlNumber(v.id)}` does this, keeping the query text apart from the value. I could have kept `BuildSelect` and stringified the number. That would still be concatenation, and it would leave this form inconsistent with the other pages, which now pass the channel id as a parameter.

Since I'm in here, I split `ChannelForm` along the seams it already has. The pieces are the head (form tag, optional `checkForm` onsubmit, heading row), the common rows, the module and template selects, inner rows 1 to 12, generation rows 13 to 26, and the tail. Then `ChannelForm` just concatenates them. Each piece that has hidden rows takes the `inner_hidden` flag as a parameter, named `hidden` inside the inner and generation rows. The add form's template select still goes through `BuildTemplateSelect` with the same arguments, so its listing of every channel's sets is untouched. The `std::string(type_attr)` wrappers are redundant because `type_attr` is already a string, so they go. The order of rows and every label, name and note must stay exactly as they are.

Edge cases: in add mode `v.id` is 0, but it only feeds the update URL and the template query, and both are used only when `edit` is set. An id that fails to parse now stops in `RequireId`. A well-formed id with no row still hits the `rs.Eof()` branch and the same alert.

A test should render the add form and an edit form for an existing channel and compare them to the current HTML byte for byte. It should check that the edit form's template select lists only that channel's templates, in `d_id` order, with the stored template selected. It should also check that the action URL carries the numeric id and the channel type, and that a missing or malformed id gives the parameter-error alert.